The screenshots step of the disk scan finds nothing today. It is an empty placeholder, so old screenshots and screen recordings piling up in the home folder never show up for cleanup. It should find screenshot and recording files older than the configured age. It should look in the usual places, including a custom save location if the user has set one inside their home folder. The results should come back as one entry per month, newest first, each showing a month name, a file count and how many are recordings. The user decides whether to remove each entry.

Right now `scanScreenshots` ignores its `FileCounter` and returns an empty vector. A comment says the step was left to be filled in later, so the screenshots category always comes up empty. I need to write the real scan here, plus the three helpers it relies on: the set of screenshot file types, the save location from preferences and the list of folders to search.

For the folders, I start with Desktop, Downloads, Documents and Pictures under `home`. I add the save location from the `com.apple.screencapture` preferences plist if it is set. That value can start with `~`, so I expand it against the home path. I only accept it if it lies strictly inside home and is not already in the list, which covers the test where the location is searched once and a location outside home is ignored. Then I drop any folder that `mayRead` refuses, so folders we lack access to are skipped rather than failing.

I go only one level down: each folder's entries, plus the entries of each non-package sub-folder. A full recursive walk would be slower and would reach into project trees that happen to hold files with screenshot-like names. A single level is enough for the common `Desktop/Screenshots` habit. The test pins this down: `Screenshots/CleanShot one.jpg` is found, but `Screenshots/Old/Shottr deep.png` is not.

Each file has to pass every filter. The name must start with one of the known prefixes, "Screenshot ", "Screen Shot ", "Screen Recording ", "CleanShot " or "Shottr ". That match is case-sensitive and needs the trailing space, so "screenshot 2024.png" and "Screenshot.png" do not match. The extension must be in the type set, compared in lowercase so ".MOV" counts. The file must be a regular file modified strictly before `now()` minus `screenshotAge`. It must not be a dataless cloud placeholder, and that check only runs if `isDataless` is set. I also dedupe on the symlink-resolved path, because the same folder can be reached twice through the save location. A symlink never counts as the file it points to, because symlinks fail the regular-file check. Each file that passes increments the counter.

I group files by local calendar month in a map ordered with `std::greater`, so iteration runs newest first. I make one `freedSizes` call over all the groups, so the sizes come back in the same order. That call probably also adds to the counter, which would explain the test expecting 3 + 3. I should confirm that. I skip any month whose size is below one byte. Within a month I sort files by name. I count recordings as `.mov` or `.mp4` files. The item gets kind `screenshots` and verdict `youDecide`. Its location is a made-up path under `home/Screenshots` named year-month without zero padding, such as "2025-1". Its `PhotoInfo` carries the month name, the file count and the recording count.

The tests need to pin down several things. They should check the name, type and age filters, including files just short of the age and right at its edge. They should check case-insensitive extensions, the one-level depth, that symlinks are excluded, and the exact counter total. They should check month grouping, newest-first order, the "January 2025" label, the "2025-1" location and name-sorted targets within a month. Finally they should cover the save location: one inside home is searched once, and one outside home is ignored.